The sprite commands (parse, compile, convert-sprite) share one input-gathering helper that turns any library error during path unpacking into an "Error 1008" exit. That is too broad: unrelated failures get reported as bad input. Each command should again handle only missing input files itself, reporting them as Error 1008 with the closing pause. For convert-sprite, combining "-f" with "-x" should be refused with the option layer's own message, "Cannot set overwrite none. Overwrite existing is already set", and produce no output.

Today `inputFiles` in the CLI utilities wraps `vfs::unpackPathsInternal`. It rethrows `app::AppRequestTermination` but catches every `::ziredoro::Exception` and exits with 1008 and that exception's message. A sibling helper, `refuseBothOverwriteAnswers`, exits with 1002 when both overwrite switches are set. Both make the commands look uniform, but the broad catch reports failures that have nothing to do with the user's paths as input errors.

I am going to remove both helpers and the includes they alone needed (`app/Exit.h`, `ClassName.h`). In parse, compile and convert-sprite I will call `vfs::unpackPathsInternal` inline, each with the extension list and arguments it passed before, and catch only `vfs::MissingFilesException`, exiting 1008 with its message or "null". Compile keeps its named-file-left-out logger. It also keeps the 1002 refusal, inline, at the same point. Convert-sprite loses its call, so "-f" with "-x" there is probably refused earlier by option handling. Each command file now needs `vfs/UnpackPaths.h`.

The end-to-end test asserting that malformed globs, root searches and the double overwrite flag all end with a message plus "**press enter to exit**" pins the old catch-all, so it goes. Malformed patterns and "/../" roots probably raise something other than `MissingFilesException`, so how those cases end still needs a look before I settle what to assert. The convert overwrite test should check exit status 1, that the output contains "Cannot set overwrite none. Overwrite existing is already set", and that "q/both" is not created.